Grid views remember nothing about how the user arranged their columns. Column order should be stored in a plain INI, one section per view and one key per column name holding its position, and restored later. A restored order should match the saved one exactly, and columns without a stored entry should stay where they are.

LayoutStore today reads and writes its own INI entries, but it has nothing for grid column order. GridTableView can list its columns in position order and find a column by Tag, but it has no way to move a column. I give it a primitive that swaps the columns at two positions. It rejects indices that are out of range or equal, swaps entries in m_order, and reapplies the header. Writing the order is easy: for each column in position order, write its Index under the view's objectName with the column's objectName as the key.

For reading, I don't assign m_order directly from the file. Missing, duplicate or out-of-range values could leave something that is not a permutation. Swapping always keeps a valid permutation. I walk the Tags from 0 to count-1 and swap each column to its stored position. If the stored values form a permutation, each swap lands on a column not yet placed, so the order comes back exactly.

A missing key reads as -2. That, a negative value, a value at or beyond the count, or the current position all move nothing. Columns without a key therefore stay put, apart from being displaced by other columns' swaps. I wrap the loop in BeginUpdate/EndUpdate so there is probably one rebuild. The header needs forward declarations of MemIniFile and GridTableView.

Tests should pin down that a shuffled order round-trips exactly, that a missing key moves nothing, and that an out-of-range value is ignored.